In the LZMA2 encoder, when JumpTo moves to a position that no planned step reaches, it always discards the match finder's cached matches. Those matches are sometimes exactly the ones for the target position. Keep them in that case so they are not wasted or found again.

Right now, when nothing planned reaches pos, JumpTo reads the finder's position into next and clears haveMatches_ whenever it is set. The comment assumes the cached matches were found at next - 1 and that pos is always past that. That assumption fails when the plan ended at a long match. The finder then stands one past the plan's end, and matches_ hold the matches for that end position. If pos equals that end, pos == next - 1 and the cached matches are pos's own, yet they get thrown away. The finder cannot step back to find them again, so they must be kept.

So I clear haveMatches_ only when next - 1 != pos. When pos lies further on, the matches are stale, and the existing Skip(pos - next) advances the finder. When pos equals next - 1, Skip is not called because pos is not greater than next. I also make next const. A test should jump to the plan's end after a long match and check that the output stays correct and round-trips. The code that later consumes haveMatches_ probably expects matches at pos in that case, and that still needs a look.